While an encoder is converting a file, there is no way to pause it and carry on later. Users want to pause a running conversion, with the encoder and anything it runs stopped at once, and resume it afterwards. A file that has not started yet should wait while paused. Stopping must still work during a pause, and nothing may be left stopped behind. A Ctrl+Z in the terminal should reach only the application, not the encoder directly.

Today readExit calls waitChildFor, which waits for the child and reaps it in one step. That is fine while only the owning thread touches the child. Pausing, though, means the main thread sends stop and continue signals while the converter thread sits in readExit. Once the child has been reaped its pid can be reused, so a late signal could land on an unrelated process. I split the wait in two. First I use waitChildEnded, which waits for the end with WNOWAIT and keeps the pid the child's own. Then I take m_reapLock and reap with a non-blocking waitChild. pauseChild and continueChild take the same lock and check m_running, so they can never signal a reaped id. When msecs is 0 I skip the waiting step and go straight to the non-blocking reap. If the child has not ended in time, readExit returns Running without taking the lock.

The encoder may spawn helpers, so the converter starts it with poNewProcessGroup. That way a pause reaches the whole group, and a terminal's Ctrl+Z goes only to us. For that to hold, Terminate has to kill the group, and a stopped group gets continued after SIGKILL so nothing lingers stopped. Pause and continue likewise pick the group variants under that option.

Tests should pin down several things. A paused encoder makes no progress and resumes cleanly. Stop works while paused. Terminate on a paused group ends every member. Signalling after the child has been reaped returns false.